Undo and redo only cover the colour, and only for the changes that happen to go through the history buttons' own helpers. The alpha is not part of undo. Each caller has to remember to record an undo step before it changes the colour. Undo should cover every change of colour or alpha in one consistent way, no matter which control made it.

Right now HistoryActions owns the ColorHistory. Callers have to call setnewcolor before a change and setoldcolor before an undo, and revertUnfinishedChange rolls back an abandoned change. Invert, Random and the dialog each call setnewcolor, then applyColor. Any path that forgets this gets no undo step, and alpha is never recorded. The pipeline is already where every change ends up, so it should own the history and its entries should carry alpha as well. The ColorHistory push and pop now work on HistoryEntry, and the grouping of steps by source belongs in the pipeline. HistoryActions then only forwards: history() returns pipeline.history(), undo and redo call pipeline.undo and redo, and the buttons call changeColor. The button state follows a historyChanged signal instead of being set by hand.

The public setnewcolor, setoldcolor and revertUnfinishedChange go away. Every other area that called them probably has to move to pipeline calls and needs a look. The dialog path should still record nothing when the user cancels. Tests that read undoEntries must compare .color. They should check that one grab, from press through to release, is still a single undo step. They should also check that a release that takes the colour under the pointer does not add a second step.